The code's layout is inconsistent from file to file. Some statements run far past a sensible line width. Short switch cases and function bodies are crammed onto one line in some places and spread out in others. Access specifiers sit flush left, and trailing comments drift out of alignment. The headless toolkit, the tip-of-the-day dialog, its tests and the link-opening helper all show this. I want one consistent format applied across the sources, with long lines wrapped within a fixed width. The aim is for future changes to produce diffs of real edits only, not layout churn. Behaviour must stay exactly as it is.

Everything I'm touching is layout, not logic. In the headless toolkit source, `defaultAnswer` puts each case label and its return on one line. `queueCommand` and `queueIdle` are one-line out-of-class definitions. The `act` definition wraps its parameters at a different point than the declaration in the header. The Tick/Untick assignment runs past the width the rest of the code keeps to. The tip dialog, its tests and `askAndOpen` have the same kinds of over-long expressions. The class headers put `public:`, `private:` and `protected:` at column zero.

I'd rather run the project's formatter over these files with one agreed style than hand-edit each long line. Hand-editing would drift again with the next change. A formatter can also be run as a check later. Under that style, `public:` and its siblings get a two-space offset, and case labels each go on their own lines. Out-of-class short functions get full bodies. In-class accessors like `profile()` stay on one line. A short unbraced `if`, such as the Pick one, stays on one line when it fits. Trailing comments in `DialogRecord` realign to two spaces. Where a call must wrap, arguments break where the column limit forces them. `act` ends up wrapped at different points in its header declaration and its source definition. That is fine, because the signatures are identical.

Since no token changes, no new test is needed. The existing suite, including the TipTest cases, should pass unchanged. The checks that matter are that the build output is identical in behaviour and that a second formatter pass is a no-op. Other files I haven't looked at probably need the same pass too.